Three places that hand a file name to a system call each narrow a short plain-ASCII name by hand, to avoid encoding it. They differ in buffer size and edge handling. The ExistenceCheck folder open skips the shortcut entirely. One shared way is wanted, so every such call gets the same fast path and the copies cannot drift apart.

Today pathExists narrows into a 512-byte stack array when the name is shorter than that and all ASCII. Otherwise it falls back to native(path). ExistenceCheck::exists does the same with a 256-byte array but calls encodeFileName directly for the folder open. pathsExist resizes a reused std::string and takes an encoded QByteArray when the name is not plain ASCII. Two of the three pair narrowAsciiRun with encodeFileName, and pathExists pairs it with native. I plan one small non-copyable class in the file-name header. It holds a 512-byte buffer, a QByteArray for the encoded case, a data pointer and a size. It exposes c_str() and bytes(). The data pointer may point into the object's own buffer, so the type must not be copied. Each caller's ascii_run include then goes away.

Edge cases. A name whose length equals the buffer size takes the encoded path, because the check is strictly smaller. An empty name narrows to empty bytes and a NUL. A name encodeFileName rejects still gives empty bytes. pathsExist relies on that when it skips the lookup for such a name, so the encoded path must keep it. ExistenceCheck's limit rises from 256 to 512. For the fstatat name that only moves where the fast path ends. The folder open is new to the fast path, so it is worth a check. Tests should pin down a name just under 512, exactly 512, a non-ASCII name, and a name that cannot be encoded. For each, both c_str() and bytes() should match encodeFileName.